Recorded changes name only the kind of change and the row's position. That is not enough to find the affected row later, because positions shift as rows come and go. Each recorded insert and update should also carry the rowid of the row it concerns, so the change history can identify that row exactly.

In InsertPlaceholderAfter, change.name(ChangeRecord::Kind::Insert, position) runs at the top, before the position is validated and before any rowid is known. The function then takes one of two routes. When it can append, the placeholder gets the midpoint between selectedRowid and followingRowid, or rowidAfterLast(selectedRowid) if there is no following row. Otherwise it rewrites rows, writing the placeholder at selectedRowid + 1 and then each displaced row in turn. Since ChangeRecord::name is to take the rowid as a third argument, I can't name the change up front. I name it inside each route, once that route has settled its rowid. A side effect is that an invalid position now throws before anything is named. RecordCursor::Update needs the same treatment and passes rowid_.

The pitfall is the rewrite route. The rowid to record is the placeholder's, which is selectedRowid + 1. It is not any displaced row's rowid, and not nextRowid after the loop has advanced it, so I capture it before the loop. Tests should pin down the recorded rowid in three cases: a midpoint insert, an insert after the last row, and an insert that forces rewriting. They should also check that an update records the cursor's rowid and that an out-of-range position still throws NoCurrentRow.